Several source and test files do not match the project's formatter output: includes are out of order, some lines are too long, and trailing comments are misaligned. Any formatting check fails or produces noisy rewrites. The code should match the formatter exactly, with no change in behavior.

The formatter disagrees with the current code in a few ways. In the single-instance test, gtest sits in its own include block after the system headers, when it belongs sorted among them. Elsewhere, "private_session_bus.hpp" comes before "platform/FileReveal.h", which is not sorted order. The comments on the Use enum carry an extra space of alignment. Two statements run past the column limit: the createMethodCall line in SingleInstance::askRunningCopy and the fgets condition in PrivateSessionBus. These need wrapping, with no change to the logic.

One spot needs more than reflowing. The side-by-side test compares lockHolders() against a QSet built with braces inside the lambda. That form relies on template argument deduction and forces the assertion to wrap awkwardly. I'd rather name the expected set up front with an explicit element type, qint64. That probably keeps the assertion on one line, and it no longer depends on QSet's deduction. I still need to confirm that id() yields qint64 and that lockHolders() returns QSet<qint64>, so the comparison compiles. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter afterward should leave every file untouched.